The saved knitting instructions give the swatch size but never say which gauge it was worked out from, or that the size is measured on the needles. A knitter can't check their own gauge or judge how the fabric will settle. The instructions should say that the size is measured on the needles and state the gauge used, as stitches and rows per 10 cm (4 in) in stockinette. They should also advise settling the swatch in its own pattern.

Right now the saved instructions open with a swatch line like "Swatch: 8 stitches and 6 rows, about 3.6 cm wide and 2.1 cm high." The centimetre figures are worked out from some gauge, but the text never names that gauge or says the size is measured unblocked on the needles. A knitter who sees 3.6 cm has nothing to check their own tension against. I want the swatch line to end with "on the needles". Right after it comes a gauge line: 22 sts and 29 rows to 10 cm (4 in) in stockinette on the needles, plus a note to settle the swatch for the gauge of its own pattern. Rib or colourwork will not match stockinette.

The stitch and row figures should come from the same gauge the size calculation already uses, probably a shared value, rather than being typed into the text. Otherwise the two could drift apart. The round-trip test for an imported knitout file needs updating. It should pin the swatch line and the new gauge line exactly, and confirm that the colours line still follows them. Other tests that match the old swatch sentence probably need a look as well.